Each drive-screen launcher (data table, alarm list, status monitor, parameters, logging, program transfer) keeps its own hand-written list of the other drive screens to hide before it takes the driver line, and its own copy of the "ドライバと通信できませんでした。" warning with its own test for whether a lost line was already reported. The lists and tests have drifted apart. I want one shared notion of which screens give up the line and one shared rule for the no-driver warning, so each launcher hides exactly the others and the user is told once, never twice.

Today the data table and alarm list launchers each call HideDriveScreens with a literal list of nine windows: every drive screen except their own. To write those lists the file includes headers for logging, parameters, the analysis window and the status monitors, none of which it otherwise uses. The no-driver text sits in a local kNoAnswer constant, and ShowNoAnswer takes a bool lineLost that the callers compute as LineLosses() != losses. The send-failure path in QueryDriverType asks a separate helper, SendFailureIsNews(losses), before warning.

The trouble is that this same pattern is repeated across the launchers with small variations. The status, parameter, logging and program-transfer launchers each spell out their own list, and each decides in its own way whether to warn: comparing loss counts, checking SendFailureIsNews, checking Comm1->Opened(), checking whether uploadSlot_ is negative, or combining a loss count with downloadLineLost_. A screen added later has to be added to every list by hand, and each warning test can be wrong in its own way, so the user may see a message twice or not at all.

I want the shared module to own both decisions. Hiding becomes "hide every drive screen except these", either by naming the windows to keep or by a DriveScreenKind for the families that span several windows (the status monitors, logging, analysis). The warning becomes mdlGeneral->ReportNoDriver(losses, title), which takes the loss count recorded when the launch began and stays silent if a loss has happened since. TmdlGeneral::ShowNoDriver covers callers that have no line loss to consider. I prefer passing the recorded count over a precomputed bool because the comparison then happens in one place, at the moment of the report, and nobody repeats the "did the line go" logic. With that, the file no longer needs the unrelated headers, kNoAnswer or SendFailureIsNews, and the two helpers pass `losses` through unchanged.

The warning titles have to stay as they are. The no-answer paths in this file pass "警告" explicitly. The send-failure path used "ｴﾗ-" and will now use the report's default title, which I expect to be "ｴﾗ-", but I need to check that. I also need the except-lists to match the old lists. The data table keeps only itself, the alarm list keeps only itself, and the analysis window frmFRA is still hidden by both.

Other launchers need the same treatment. Logging records loggingLaunchLosses_ before it hides anything, so its later "no reply" report can compare against that count. The upload records uploadLossesAtStart_ when the transfer starts, and EndProgramUpload releases the line through ReleaseLine(ridProgramUpload) rather than resetting RequestId itself. The parameter launcher's lineLost lambda moves to LineLostSince. Whether anything still calls HideDriveScreens or SendFailureIsNews needs a look before either is dropped.

A test should pin down a few things. First, for each launcher, every drive screen except its own is hidden, and its own is left alone. Second, when a send fails or a reply never comes and the line is intact, exactly one warning appears with the expected title. Third, when the line is lost during the launch, no extra warning appears beyond the loss report. Finally, the data table still opens without the driver after no answer, with 49 rows for the first series and 385 for the others, and the alarm list still shows after no answer.